When the game is paused, the desktop window dims both screens and draws two pause bars on each. The web page's canvas has no way to show the same sign. A player coming back to a paused game in the browser should see the same dimmed screens and bars, with the same colour, the same opacity and the same placement as on the desktop.

Today CasingWindow::drawPauseMark works everything out inline. For each of kLeftScreen and kRightScreen it maps the screen through layout_.toWindow. On each resulting rect it fills a veil in 24,28,24 at alpha 96. It then sizes two bars, barW as the larger of 2 and at.w/18 and barH as the larger of 6 and at.h/3, centres them, fills them at alpha 224, and draws them straight through SDL. None of this geometry or colour can be reached without SDL, so the web side would have to copy it and would drift.

I'll move the arithmetic into a pure function beside ViewLayout. It returns one mark per window rect, holding the veil and both bars, and the ink and alphas become shared constants. The desktop then only paints those rects. The web export can pack the count, the ink, the alphas and each mark's three rects into the number buffer. A screen that toWindow splits into several rects gets a mark for each of them. Tests should fix the bar minimums at tiny sizes, the centring and the bar spacing of 2*barW, and a count of one mark per toWindow rect.